The checked number fields on the dovetail page, and on many other calculator pages, hand their raw typed text to the calculations. That raw text is probably not always the number the field itself accepted. Every page should compute from the number each field actually holds.

Today `DovetailPage::form_input` fills `DovetailFormInput` by copying `value()` straight from each `CheckedInput`: width, depth, typed_angle, gib_thickness, clearance and pin. So the form functions see exactly what the user typed. If a field accepts an entry in a form other than the plain number the form code parses, the results disagree with the field's own verdict. I could normalise inside each form function, but then every page's form code would repeat the field's parsing rules. Instead I give `CheckedInput` one accessor that returns the field's number as text, and read through it everywhere a typed number feeds a calculation.

That touches the measurement, over-pins, spur, worm, dividing head, polygon, bevel, bolt circle, thread wires and oblique triangle pages as well. The check buttons and choices (`angle_60`, `angle_typed`, `gib`, `clearance_kind`) stay on `value()` because they carry no typed text. Unreadable text needs care wherever a field's text is rewritten into another unit. In over-pins `rewrite_length`, such a field should be left as typed so the user can fix it. A test should type a non-plain but accepted entry into width and check that the form input carries its number text, and that an empty field still comes through empty.